The rule that derives an adapter's technology code (Thunder or Panther) from a Thunder GetVersion confirmation is written out twice: once in the version-poll task and once in the Vesk monitor. The two copies name the QCA7420 identification word differently. The rule should live in one place that every caller shares, so the copies cannot drift apart and the result is the same everywhere.

Right now the version poll has a free function, technologyOf, declared in its header. It returns Thunder for device identifiers 1 to 5. For identifier 0x20 it returns Panther only when chipIdentification() equals 0x001CFCFC, and otherwise Thunder. Every other identifier gives Panther. The Vesk monitor keeps its own anonymous-namespace copy of the same logic, written against a constant called qca7420Identification. The confirmation message already exposes deviceId() and chipIdentification(), and its comment already explains the 0x1CFCFC word. That makes the CConfirm class the natural owner of this decision, better than a shared helper in the tasks namespace. I'll give it a technology() member, declared next to chipIdentification(). The poll and the monitor then just call answer.technology(), and the free declaration comes out of the header.

The mac_text include moves to engine/packet. The monitor still calls macText, so I need to confirm that it resolves once the local helper is gone. Probably it is now provided elsewhere, but that still needs a look. The existing VersionTechnologyTest should call answer.technology() directly. It still needs to pin down identifiers 1 to 5 and both branches of 0x20, including short frames where the identification word reads as zero.